When no 3D device can be opened (OpenGL through EGL), the main window still shows but stays empty, because every panel is drawn through that device. The program then just sits there with a blank window and no explanation. Once the 3D driver has finished loading in the background and no device turns out to be available, the program should tell the user why it cannot draw, exit with a failure code, and not leave an empty window behind.

Right now main creates frmMain, shows it, and goes straight into Application->Run(). Nothing checks whether a 3D device ever comes up. The driver load happens in the background, so at the point where the form is shown we can't know yet whether Direct3D9Object() will return anything. A check made synchronously before Run would either block or answer too early. So I'll ask the event loop backend for a repeating timer every 20 ms. On each tick it looks at DefaultCanvasClass3D->Ready, if the canvas class offers one, and returns while that still reports not ready.

Once loading is over, the timer removes itself. If a device exists it does nothing more. Otherwise it writes 1 into main's Result, calls Application->ShowException with a message that names OpenGL through EGL, and calls Application->Terminate(). There are a few edge cases. The timer id only comes back from AddTimer, so it lives in a shared_ptr that the lambda captures. RemoveTimer may destroy the lambda while it is running, so I copy the result pointer into a local before calling it and touch no captures afterwards. If there is no event loop backend at all, I skip the check instead of failing. When DefaultCanvasClass3D or its Ready hook is missing, I treat it as ready.

A test should cover three cases. With no device available, the exit code is 1 and the message appears once. With a working device, the timer disappears and the program keeps running. While the driver is still loading, the program does not end early.